The loop in DefaultSemanticDir that tries candidate folders for the semantic grammar data is wrapped in a way that probably breaks the project's line-length and formatting rules. Reformat it so style checks pass, with no change to which folder is chosen.

DefaultSemanticDir loops over three candidates in order. The first is libDir + "/../share/msc" (the build tree). The second is libDir joined with MSC_SEMANTIC_DATA_RELATIVE (the installation's libdir layout). The third is MSC_SEMANTIC_DATA_INSTALLED. It returns the first candidate for which HasGrammar is true and otherwise falls back to libDir + "/../share/msc". The logic is fine. The problem is that the range declaration and the first two candidates of its braced list sit on one line that runs past the column limit, and the continuation is aligned under the first candidate. That is probably not what the formatter produces.

I'll break after the colon and put the initializer list on indented continuation lines. I'll keep the candidates in the same order and keep the string-literal concatenation with MSC_SEMANTIC_DATA_RELATIVE as it is, so the search order and fallback are untouched. I'm not reworking this into a named array or vector, because that would be a real code change for what is only a layout problem. No new behaviour needs a test. Existing tests of the lookup order should still pass, and the formatting check should come out clean.